The app's source tree has been reorganised. Loose files at the top of Tarnu now live in named folders such as Base, Live, Navigation, Session, Commands and App. The stepped test clock now sits with the test support code, and a few Platform and TarnuCore headers have gone one folder deeper. The include-rule check still names the old paths. Its "production code includes the test clock" rule therefore keys on a header that no longer exists and would miss real breaches. The check and its test cases should describe the layout as it now is.

The `breach` function decides whether one file may include another. It has a special rule for the test clock: any file that gets past the earlier core branch, other than the clock's own source, that includes the clock's header gets the message "production code includes the test clock". Today that rule compares against `Tarnu/SteppedClock.h` and exempts `Tarnu/SteppedClock.cpp`. The clock has moved into `Support/`, as the updated test includes show: they now pull in `Support/SteppedClock.h`. The old comparison can no longer match anything. A production file could include the clock at its new path and only the generic layer logic would judge it. I want this rule to stay explicit, so I'll point both the include and the exemption at `Support/SteppedClock.h` and `Support/SteppedClock.cpp`.

The data-driven cases are the other half of the work. Many rows name headers that used to sit at the Tarnu root: Router, Theme, Prefs, Hub, Session, Resources, Clock. Others name `TarnuCore/JSON.h` and `Platform/ConvexClient.h`, which now live one folder deeper. If those rows keep the old paths, they test files that no longer exist and say nothing about the real tree. Each row's verdict should stay as it is and only its paths should change. Core reading the router stays forbidden. The kit reading Theme, now in `Tarnu/Base`, stays allowed. The kit reading Prefs or Hub, now in `Tarnu/Live`, stays forbidden. State reading the kit stays allowed. A Base file such as Clock reading `Tarnu/Session/Session.h` stays forbidden. The test-clock row becomes Motion including `Support/SteppedClock.h` and must still be refused.

This only works if `layerOf` and whatever classifies the including file know the new folders. Base should sit at the kit level, Live and Session at the state level, and Navigation probably with state as well. Those mappings need a look. If `layerOf` returns unknown for `Tarnu/Base/Theme.h`, the "kit reads the theme" row would flip to refused. The "an unnamed folder" row, `Tarnu/Misc/X.cpp`, must keep failing, so I won't make unknown folders permissive while adding the new ones. The Platform case is similar: `Platform/ConvexClient/ConvexClient.h` reading `Tarnu/Async.h` must still be refused, so a nested Platform path has to resolve to the platform layer.

The static-access row "the live state" moves to `Tarnu/Session/Session.cpp` and still expects no complaint about `Router::shared()`. Whatever exempts live-state files from that rule must accept the Session folder. That also needs checking where the exemption is defined.

The graph test is subtle. `nodeOf` for `Tarnu/Kit/Accessibility/Accessible.cpp` collapses to `Tarnu/Kit`. For Prefs I'm keeping the expected node as `Tarnu/Prefs`, even though the file is now `Tarnu/Live/Prefs.cpp`. The idea is that the former root files stay individual nodes in the loop check instead of merging into one "Tarnu/Live" node, which could hide or invent cycles. So `nodeOf` must special-case these folders; I still need to confirm it does. The `loops(edges).isEmpty()` assertion then guards the reorganised tree itself.

The rows should pin down a few things: the test clock at its new path is refused everywhere except its own source; each new folder lands in the layer its old root file had; and unnamed folders still fail.